When a record field has the wrong JSON type, the error message quotes the offending value, for example `invalid type: string "x", expected u64`. That value may be a secret, and these messages end up in logs. Messages should describe the value by its JSON type only, never by its content. They should also name the member that holds the value, so the problem can still be located.

Right now describe_unexpected builds its text from the value itself. Booleans show `true`/`false`, integers show their digits, floats go through float_text, and strings are escaped and quoted in full by quote. Any invalid_type error on a credential or token field therefore copies that content into the message, and the message reaches logs. I am reducing the description to the bare type name: null, boolean, integer (signed and unsigned alike), and likewise for the other types. Redacting only strings is not enough, because a number or boolean can be sensitive too.

Dropping the value costs context, so ReadError gets a names_member flag. When it is set, the rendered message appends "for field `size`", built from the member names on the way from the root to the value. The member_path walk uses an explicit stack because nesting depth is unbounded. Array elements contribute no name. Member names are shown with control characters escaped so each message stays on one line.

Tests should assert that no value text appears for each type, and that the field path is correct for a value inside an object nested in an array. ReadContext::render still needs checking to see how it places the suffix relative to " at line L column C".